When the program opens its client database it only reads settings. Nothing ever brings an older database up to the current schema version, and nothing records which version the file is at. We want every start to upgrade the database to version 69 and log that it did. A freshly created database should also end up at version 69. Separately, when opening fails only because the file is busy or the disk is full, the file should be kept for the next start rather than set aside.

Today ClsCoreControl::OpenDatabase calls ReadSettings once the file is open. If that succeeds it connects the change-log sources. On any failure it prints "Database error : …", closes the database and calls SetDatabaseAsideNow on the folder. So nothing runs a schema upgrade step, and a transient failure such as a locked file or a full disk gets the same treatment as real garbage: the user's data is moved aside. I'll run an upgrade before ReadSettings, short-circuited so settings are read only on a current schema. The upgrade will come from a new library/DatabaseUpgrade.h. In the failure branch I'll ask ClsDatabase whether its last failure was transient before closing, and set the file aside only if it was not. I check before Close because closing may well overwrite that state; that still needs a look.

In the tests, RunsAloneAndQuitsInOrder should wait for "Upgraded to version = 69\n" in the log before it captures logBefore, because the upgrade now happens during startup. After the run it should check that the stored version in client.db reads "69" and that the log line is present. GarbageDatabaseIsSetAsideAndAFreshOneCreated should confirm that the fresh database is also stamped at 69. StoredVersion is probably a new test helper. The transient-failure path deserves a test of its own later.